The LFO group can advance its members over many steps at once, and its result must match what stepping each LFO one step at a time gives, bit for bit. Today that promise is checked only against ordinary rates with value equality. The cases where a jump is most likely to drift from the one-by-one result are left unchecked. These are phases next to a power of two or a full cycle, ties in rounding, steps too small to move the phase, and negative or huge steps. I want those pinned down so any drift in the phases is caught.

The existing test, AGroupStepsEachMemberAsItsOwnStepsWould, steps grouped and lone LFOs side by side and compares getPhase with ASSERT_EQ over a handful of rates and member counts. That covers the common path. But a group does not just repeat the single step. It jumps over whole runs of steps where it believes the rounding of each one is known ahead of time. That belief rests on the phase staying inside one binade and one cycle, and on each step rounding the same way every time. The inputs that break it are narrow, and random ordinary rates will almost never hit them.

So I want a test built around those boundaries. For a spread of exponents from -40 to 2, I take a top at that power of two and u as the last bit just under it. Starts sit at top minus one, three or a thousand ulps, and at half of top and just above. Steps are fractions and multiples of u: exact halves such as 0.5u, 1.5u and 2.5u, where a tie goes to the even neighbour and so depends on the phase's last bit; quarter and three-quarter bits that may not move the phase at all; and zero. Then come starts just under two pi, at 1e-300, at zero and at 3. I pair them with steps that are tiny, denormal, negative, close to a cycle or several cycles. Four hundred seeded random pairs fill in the middle. A fixed mt19937_64 seed keeps a failure reproducible.

Each case runs for step counts from 1 up to 20000. Short runs exercise the edges of a jump, and long runs give any per-step drift room to build up. The comparison goes through the raw bits, not through double equality. That way a sign of zero or a NaN cannot pass or fail for the wrong reason, the same way the silence-skipping tests compare bits. I add a small bitsOf helper with memcpy into a uint64_t, plus the cstdint, cstring and random headers. Each LFO comes from lfoAt with asymmetry 0.5 and then gets setIncrement with the step. The grouped one is added to an Lfo::Group and advanced n times in one call. The lone one calls advanceLfo n times.

If this test fails on the current group, the group's jump logic needs to fall back to single steps near the failing boundary. That code still needs a look against whatever case fails. The failure message carries the start, the step and n so the case can be traced directly.